The RTF reader turns `\line` into an ordinary newline, the same character `\par` produces. A manual line break and a paragraph break then can't be told apart in the imported text. `\line` should yield a distinct line-break character so documents keep their paragraph structure.

Right now the reader maps both `\par` and `\line` to "\n". In the control-symbol test, "a\par b\line c" comes out as "a\nb\nc", which loses the fact that `\line` is a soft break inside the same paragraph. Anything downstream that splits paragraphs on "\n" will wrongly start a new paragraph at each `\line`. I'll map `\line` to U+2028 LINE SEPARATOR. That is Unicode's own character for a line break that is not a paragraph break, so it needs no extra markup or side channel.

`\par` stays "\n". Backslash-newline also still gives "\n", as the other assertions in that test expect, so I won't change it. The test should pin down that `\line` gives U+2028 while the neighbouring `\par` and `\tab` results stay the same. Consumers that render or export the text probably need a look to confirm they handle U+2028.